Scaling a creature's camera offsets is slower and riskier than it should be. Every time a camera is scaled, the creature's whole class property list is walked through the game, one call per property, and a name string is built for each. Each creature also keeps its original offsets in a map keyed by string. All of this runs while the camera store lock is held. Camera scaling can run often, so it should do as little game work and allocation as possible, and never call into the game while holding that lock. The scaled results must stay exactly as they are now.

Today ScaleRiderCamera takes CameraStoreMutex and then walks UStruct.ChildProperties of the creature's class. For every property it reads FField.NamePrivate, turns it into a std::string and compares it with the four camera offset names. For every match it reads Offset_Internal and ElementSize and skips the property unless the size is 24. It keeps the first value it sees as a baseline in CameraOffsetBaselines, a per-creature map keyed by std::string, and writes back baseline times scale. After the loop it looks up RiderFPVCameraOffset through a Field call inside a try and keeps a second per-creature baseline map for it.

So each scale repeats the same property walk, runs several game calls per property, and allocates strings and map nodes. All of it happens under the mutex. A slow or faulting game call blocks every other user of the store for that whole time.

The property layout belongs to the class, not the creature, and classes live as long as the game. I can find it once per UClass and cache it: the name's slot index and the property offset, in class order, for each own property that matches a name and is 24 bytes. I'll keep the names as a constexpr array of const char* and have SlotOf return an index. That way an entry is a small fixed struct and holds no string. I'll cap a layout at eight entries and stop once it is full. I'll do the same for baselines: one struct per creature holding four vectors with have-flags, plus the rider vector and its flag. That replaces both maps and their string keys.

I'll move every game call out of the lock. LayoutOf checks the cache under the mutex, releases it, runs FindLayout without it, then emplaces the result. If two threads race, emplace keeps whichever arrived first, and both results are the same anyway. If FindLayout throws, nothing is cached and the next call tries again. I'll resolve the rider field pointer before taking the lock, keeping the same catch-all. Under the lock only plain memory reads and writes and logging remain. I'll fold HasLogger into the debug flag once, instead of checking it at each log line.

I need to keep the current behaviour. Baselines are stored the first time a value is seen, and every later write is baseline times scale, so repeated calls never compound. If a class has two properties with the same name, both share one baseline, just as the name-keyed map did. The two log messages keep their text. ForgetCreatureCamera and ClearCameraStores now drop the single baseline map. They leave the layout cache alone, which is fine because the classes outlive the creatures. CameraStoreSize still counts creatures. CameraIsScaled compared the rider offset with its stored baseline. I'm dropping it, so I still need to confirm nothing else calls it.

Tests should check four things. First, that scaling twice with different factors always starts from the first-seen values. Second, that a scale of 1.0 restores the originals, for the rider offset too. Third, that forgetting a creature lets a fresh baseline be taken, and that the store size follows creatures. Fourth, that a fault during the camera work is contained and reported once, which the new contained-failure cases for camera triggers cover. A check that the property walk happens once per class, not once per call, would hold the performance gain in place.